The C++ sources are formatted by hand, and the style varies from file to file. Trailing comments sit two spaces or one space from the code. Some loops, `if` bodies and `case` labels are squeezed onto one line with their statement, while others are broken out. Enum values are packed several to a line. Line wrapping is uneven. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the whole tree brought to one consistent automated style, with no change in behaviour, so that future changes show only what they mean.

The transition code is written in a compact, hand-tuned style. Trailing comments sit two spaces after the code, as in the `ClsidRow::clsid` comment, the per-case comments in `lumaMap`, and the closing `}  // namespace` lines. `spiralOrder` puts each of its four `for` loops on one line with its body. It also packs `++top; ++left; --bottom; --right;` onto a single line. `transitionStyleName` writes every `case TransitionStyle::X: return "x";` on one line. The angle wrap in the radial and wheel cases is written as `if (a < 0) a += 2 * kPi;`. Other files have the same habits: the `TransitionStyle` enum lists several values per line, `fmtInt` is a one-line function body, and the `headerText` switch uses one-line cases.

The cause is plain. None of this was written to a formatter's rules, so the formatter disagrees with almost every file. Anyone who formats on save produces noisy changes. I would rather settle it once, across the whole project, in one behaviour-neutral pass than let it leak into feature work piecemeal.

The code suggests another option. I could tune the formatter to allow short case labels, short loops and short `if` statements on a single line, and keep today's look. I am not doing that. The compact forms are not used consistently even now: some statements in `spiralOrder` are already split and others are not. Matching that exactly would need a fiddly configuration that still would not reproduce the hand layout. Taking the formatter's output as-is gives a rule that anyone can apply without thinking. The cost is that `transitionStyleName` and `headerText` become taller. I accept that.

The edge cases are the places where whitespace sits next to meaning. In `spiralOrder`, the third and fourth loops are unbraced `for` statements nested under unbraced `if (top < bottom)` and `if (left < right)`. The reformatted indentation must still show each loop as the body of its `if` and nothing more. The token sequence does not change, so the semantics cannot change, but the new layout should read correctly. The two `if (a < 0)` wraps must keep `a += 2 * kPi` as their only statement. Trailing comments after `case ...: {` braces stay on the same line. In the test file, a long string concatenation gets rewrapped, and the `spans` initializer is refilled to a wider line. The values and their order must come through untouched. The Japanese header strings in `headerText`, including the half-width katakana, must keep their bytes exactly. I will check that no encoding conversion happens when the file is rewritten.

The other files are part of the same pass, because leaving any of them unformatted defeats the purpose. That covers the transition header's enum, the builder's `newProducer` lambdas, and the writer render test's struct comments and `EXPECT_EQ` stream. The sort lambda in `RowTable::sortDataRows` is one of the places that gets joined onto a longer line. Any other sources probably need the same treatment, and I will run the formatter over the full tree rather than only the files I happen to open.

For verification, nothing new needs testing, since behaviour should not move. The existing suite should pass unchanged. That includes the render test that checks frame-exact cuts, whose span table and expected frame numbers only changed layout. For this file in particular, `lumaMap` output for every style should stay byte-identical, and so should `transitionStyleName` for each enum value and `spiralOrder` for a few grid sizes. Running the formatter a second time should report no further changes, which shows the pass is complete and stable.